The lossy code page 932 to UTF-8 conversion used for display splits bad bytes differently from the engine. Today it gives one U+FFFD per bad byte and then rereads the next byte on its own, so "\x81 x" shows a replacement followed by a space. The engine reads a lead byte together with the byte after it as one character. The display should follow the engine, so that what is shown lines up with the characters the engine counts.

The display conversion currently resyncs one byte after each sequence it cannot convert. The current expectations show this: "A\x80B" becomes A, U+FFFD, B. "\x81\x20x" keeps the space after its replacement. "\xFD\xFE\xFF" turns into three replacements. The engine reads a lead byte and the byte after it as a single character, whether or not that pair exists in code page 932. So the shown text and the engine's idea of character boundaries drift apart. I am replacing the iconv-based converter with table lookups driven by the engine's byte classes. That way the decoder splits characters exactly as the engine does, and any character with no code page 932 form becomes one U+FFFD.

The edges need tests. A lead byte at the end of the input becomes one replacement. A lead byte followed by NUL never takes the NUL, so "\x81\0x" gives U+FFFD, then NUL, then x. A byte such as \xA0 is not a lead byte and has no character, so it becomes one replacement and the next byte is read on its own. "\xFD\xFE\xFF" now gives two replacements. Half-width katakana stays one byte. The display-layer test for FromCp932 has to change too: "a\xFFb" now swallows the b, and \xA0 covers the single-byte case.